Today winlodexd gives an administrator no way to check a settings file before the service runs on it. The only dry-run mode, --check-path, answers for a single node path. An unknown or misspelt key, a half-filled or relative path-map row, or a bad value shows up only when the service starts or reloads, and then only in its log. I want a command-line check that reads the file the way the service would and prints every error and warning. It should show the path map as it will be applied and where the service will listen. It should exit with a status a script can test. It must not be combinable with --check-path.

The daemon's command line knows --config, --port, --check-path, --version and --help. The --check-path mode calls LoadServerSettings on the config file and answers for one node path. LoadServerSettings stops at the first problem and returns one error string. The service itself probably learns about unknown keys and bad rows only in its log. Nothing tells an admin up front everything that is wrong with a file, or what the service would make of it.

The settings side is being extended in the same piece of work. It gains a per-row error check (RowErrors), a check that the file is readable so a mistyped path is not treated as an empty file, and new keys: Port, ListenAddress and MetricsListen. It also gains CheckSettingsFile(path, SettingsReader::kService), which returns a SettingsCheck holding findings (each kError or kWarning with a text), the accepted rows and the resulting settings. The daemon's reload path logs those same findings. So my job in this file is thin. I add a --check-config mode that runs that check and reports it. I do not write a second validator here, because a separate one would drift from what the service actually accepts.

The new mode, CheckConfig, prints the settings file name and then each finding as "error: ..." or "warning: ...", counting both kinds. If there are no errors, it also prints the path map as applied with its row count, using DescribePathMap. It prints the listen address ("every address" when ListenAddress is empty) with the UDP port, and the metrics endpoint, or "off". A last line gives the counts and says whether the service takes or refuses the file. All user-derived text except the listen address and the metrics endpoint goes through ShownText, the same as the other output. The exit code is kExitOk when there are no errors and kExitConfig otherwise, which matches the 78 the help already uses for a bad settings file. Warnings alone still exit 0, because the service runs with them.

On the parser side, --check-config takes no argument. It gets its own option code, placed before kVersionCode. The enum values are only compared, never stored, so shifting kVersionCode should be harmless, but IsOptionCode probably needs a look in case it checks a fixed range. Giving both --check-config and --check-path is a command-line error with its own message. That check comes after the operand check, so a stray operand is still reported first. In RunDaemon, --version keeps priority, and --check-config returns before the --check-path branch and before any serving. The --port option does not affect the check: the listen line shows the port from the file, not an override. That matches "as the service would read it" and is worth saying plainly.

The usage line and help text need updating. Usage shows the two checks as alternatives. The help describes --check-config and its exit codes, notes that the default port now comes from the settings' Port and is still 4711, says NODEPATH is UTF-8, and says --check-path can also report that the server would refuse a path. The exit-status paragraph gains the --check-config meanings, and "not mapped or refused" for --check-path.

Tests should pin down several things. Parsing accepts --check-config and rejects it together with --check-path with that exact message. A clean file gives exit 0, lists the map and the listen line, and ends with "0 error(s), 0 warning(s): the service takes this file". A file with a misspelt key gives a warning and still exits 0. A half row or a relative ServerPath gives exit 78, prints no map, and says the file is refused. A missing or directory path is reported as unreadable. Empty ListenAddress and empty MetricsListen print "every address" and "off".